Today, when kalvenar-cli finds a mistake in its command line or in a file that the command line names, the parser prints the message and exits the whole process on the spot. That makes it impossible to drive the parser in-process from tests or a fuzzer, because the first bad input kills the harness. Users should still see one line on stderr and get exit status 2, but the parser should no longer terminate the process itself.

At the moment FailUsage writes "kalvenar-cli: " and the message to stderr, then calls std::exit(2). Every parsing helper that reports a problem goes through it, so any bad input ends the process before control returns. That is fine for the shipped tool, but a test that feeds bad arguments or a fuzzer that runs many inputs per process cannot survive it. I plan to keep FailUsage and its [[noreturn]] signature so that its callers stay as they are, and have it throw a new UsageError derived from std::runtime_error. I prefer this to adding a return code to every parser, because that would touch every call site. Once FailUsage throws, the cstdio and cstdlib includes in the implementation can go.

Reporting then has to happen in one place. The header comment points at RunCommand for that, and it should catch UsageError, print the same "kalvenar-cli: " line, and return 2. I still need to check that RunCommand and main actually do this. I also need to check for any catch-all handler between a throw and RunCommand that could swallow the exception. Tests should pin down two things: that a bad option throws UsageError carrying the expected message, and that the command path still produces exactly one stderr line and exit status 2.